The script-loading fuzzer only checks that loading a script eventually stops. Script files now have a size bound, and one over it should be refused whole, with no line queued. The fuzzer should also fail when an input larger than the bound still gets lines queued on the script session, so that this refusal is exercised and pinned.

Today the harness writes the input as script.txt and calls CLI_load_script_file on it. It then takes the script session and runs commands under a budget of 64 × (size + 16), aborting if loading never ends. queue_script is about to open the file through the bounded xmap open using FILE_bound_script, and to refuse a file over it. Nothing in the fuzzer watches that refusal yet. At its default the bound is probably far above what fuzz inputs reach, so the branch would not run anyway.

I lower the bound once, in a static, with kfuzz::lower_read_bound (it sets 2048 bytes), the same way the preference and replay harnesses do. That puts inputs on both sides of it. Right after loading, if size is over the bound but m_pending or m_ready holds anything, I print the size and abort. I check both queues because a partly queued file would be as wrong as a fully queued one. The written file's size equals the input size, so comparing size is exact. Inputs at or under the bound take the existing path unchanged.